The RealTraffic link keeps its own mutex-guarded copy of the user aircraft's position, separate from the work thread's user-aircraft data. The two can drift apart, and resetting the run for a restart does not obviously clear the link's copy, so a stale position could go to the client. The "simulator has not told us yet" position box is also defined twice. The own position should come from the single user-aircraft record, with one shared definition of that box.

Right now gf_storeOwnPosition writes into a file-local OwnPosition under ownPositionMutex, and gf_ownPosition returns a locked copy. The sim-time atomic also lives here, and gf_isUnknownPosition tests latitude 0..0.0009 and longitude 0..0.05 again, even though the simulator-state code is the natural owner of that box. The work thread already holds userAc, which the update pass refreshes once a second, and the restart path resets it to UserAcData{}. So the copy here is redundant and not tied to that reset. I'll make both functions a direct view of userAc: pitch, bank, heading, altitude, latitude and longitude map by name, and groundSpeed maps to groundVelocity. I'll drop the mutex, since the header will now say this is work-thread only. I'll take simUnixTime from sim_state.h instead of defining it locally, and gf_sendOwnPosition will use gf_inNotYetKnownBox. That is one definition instead of a second guarded buffer that I would have to remember to reset.

The risk is the threading contract. Any caller of gf_storeOwnPosition that runs on the SimConnect thread now races with the work thread, so those callers need a look. The exit path applies pending user-aircraft updates only after both threads have joined, which fits this model. I also need to confirm that gf_inNotYetKnownBox uses the same bounds as the old check. A test should pin down that all seven fields round-trip through store and read. It should also check that after a userAc reset the zero position counts as not yet known, so nothing is sent to the client.